The player manager can hold the video view and the doc view, but it has nowhere to keep the chat, Q&A and investigation (survey) views. So there is no way to wire those interaction panels to a live session. We need to be able to register each of these views with the manager and read it back from any thread. A view's lifetime should stay with whoever owns it, and each view should learn which manager it belongs to as soon as it is registered. Vote, hongbao and praise notices also need parsing that keeps each kind's notices in the order they arrive.

Today the manager keeps a weak reference to the video render target behind m_mutex. videoView() locks the mutex and promotes the weak pointer. setVideoView() moves a new weak pointer in under the same lock. The chat, Q&A and investigation targets have no equivalent slot, and the manager gives a view no way to reach back to it. I'll add three weak_ptr members guarded by m_mutex, plus getter and setter pairs that follow the videoView pattern. A getter returns the locked shared_ptr, or null if the view is gone. Holding the views weakly matches the video view and keeps the manager from extending a UI object's life.

The setters differ from setVideoView in that each hands the view the manager by calling setPlayerManager(weak_from_this()). I make that call after the lock_guard scope closes, not inside it. The view's setPlayerManager may call straight back into chatView() or another accessor that takes m_mutex. Doing it under the lock would deadlock if the mutex is non-recursive. The weak pointer is copied into the member rather than moved, because the setter still needs it to promote the view. If the view has already expired, nothing is called, and the slot still holds an empty weak pointer, which is harmless. weak_from_this() needs the manager to be owned by a shared_ptr and to inherit enable_shared_from_this. sharedManager() returns a shared_ptr, but I still need to check the class base. If the manager is built on the stack, weak_from_this() yields an empty pointer.

For notice parsing, I add one os::OperationQueue each for vote, hongbao and praise, created in the constructor's initializer list with distinct names. They are const shared_ptr members, so they exist for the manager's whole life and need no locking. Separate queues keep each kind in arrival order without letting a slow praise burst hold up votes, which a single shared queue would do. This assumes OperationQueue runs serially by default; I need to confirm that in the os header. The header forward-declares os::OperationQueue, and this file includes its header. The code that dispatches parses onto these queues comes later.

Tests should check three things. Setting a live view causes exactly one setPlayerManager call, carrying a pointer that locks to the manager. A view callback that re-enters the getter does not deadlock. Once the owner drops the view, the getter returns null.